The sync error type is a variant of three separate structs, with cancellation checked through a helper. Every caller that builds or inspects an error has to know the alternatives. The error should be one plain type whose kind is easy to read and compare, and the run's failure and cancellation reporting must behave exactly as before.

Today the run code reports a permit that came too late, or a stop that arrived while waiting, with mark_run_failed(SyncCancelled{}). mark_run_failed then picks the status text through is_cancelled, which is a holds_alternative check on the variant. Once the error becomes a single struct with a kind field and named constructors, both of those call sites have to follow. The stop path will construct SyncError::cancelled(), and the status choice will compare error.kind with SyncError::Kind::Cancelled. I am comparing kind directly because it reads plainly in this one place, so I don't need to keep a separate helper alive for it.

Behaviour should not change. A cancellation still shows "Update cancelled.", and anything else shows "Update failed: " followed by format_sync_error. That function now lives out of line, and its text for each kind has to stay the same. The superseded path still reports nothing.

The tests need to pin down both status strings, the text for each kind, and the newer-request case. Other users of the old structs, such as the download and body code, also have to move to the constructors.